The test sources do not follow one consistent layout. Some put the pointer and reference marker next to the name (`const QImage &image`), others next to the type. Argument lists wrap at different widths. The expected-state hex literals pack several fragments onto each line, so each file is arranged differently. I want the knob control test, and its sibling control tests, brought in line with the project's automatic formatter. Running the formatter should then leave them untouched, and future diffs should show only real changes. Test behaviour and the expected bytes must not change.

In the knob test, the `QWheelEvent` construction wraps after the delta argument. The `stateBytes` expectation is a `QByteArray::fromHex` call whose adjacent string literals are grouped by meaning, up to several per line, with trailing comments labelling some of the groups. The formatter lays these out differently. It fills the argument line further, so `Qt::NoButton` moves up before the break. It also puts each adjacent string literal on its own line, aligned under the opening of the call. The sibling tests change the same way: `T &x` becomes `T& x`, `T *` becomes `T*`, a long `QVERIFY2` is rewrapped, and a short `newRow` chain is joined onto one line.

I am applying the formatter's output rather than hand-tuning the layout or fencing these blocks off with format-disable markers. The point is that a formatter run produces no diff. Exempting the hex blocks would keep the grouping readable, but it would leave islands of manual layout. The cost is that each explanatory comment now hangs off the last fragment of its group. For example, "initial, lower, upper, flag" sits beside the final `"01"`, and "version, extent, mask 12" sits beside the fourth word. That is still readable if you read upward, but it is looser than before.

The main thing to check is that nothing semantic moves. Adjacent literals concatenate into the same string either way, so each file must keep its fragments in the same order with none dropped or duplicated. The existing `QCOMPARE(knob->saveState(), expected)` checks should pass unchanged, as should the wheel step to 125, and that is the test that pins this down. A second formatter pass should be a no-op. Other test files probably need the same treatment, and each of those is worth a look.